The protocol structs carry a MySql prefix that says nothing about what they hold. TMySqlOk, TMySqlField, TMySqlGreeting, TMySqlLogin and TMySqlTlsOptions make readers guess which one is a parsed wire packet and which is a library object. They should be named for the packet or role they represent, consistently across parsers, session, tool, type mapping and tests, with no change in behaviour.

Right now this header declares TMySqlOk and TMySqlField. ParseOkPacket and ParseFieldPacket return them, and the rest of the code passes them along. The name of a struct does not match the name of the function that builds it. TMySqlField sounds like the library's own column description, but it is really the decoded field packet, and TMySQLFieldDesc already exists next to it in the type-mapping code. I am renaming the two structs to match their parsers, TOkPacket and TFieldPacket. The other MySql-prefixed types get matching names: TServerGreeting, TLoginRequest and TLinkTlsOptions. I am not adding compatibility aliases, because these are internal types and an alias would only keep the confusing name in use.

Nothing about layout or parsing changes; only the spelling does. The other places still need updating: the parser definitions, TMySqlSession::Connect, StartTls and StoreOk and its Tls and Greeting members, TMySqlResultSet::Fields, FormatValue, MapMySqlType, MakeFieldDesc, the mysql_fetch_field_direct shim, WriteLoginPacket and the tests. The compiler will catch any reference I miss. The existing tests for type mapping, field descriptions and the greeting should build and pass as they are, with only the type names edited.